Loading exports with GetProcAddress repeats a raw reinterpret_cast from FARPROC to the wanted function type at every call site, across the test harnesses and JVM loaders. That is noisy and probably warns under stricter compilers. One shared, typed way to fetch an export is wanted, with unchanged behaviour.

Today this test helper's GetClassObject and CanUnloadNow look up DllGetClassObject and DllCanUnloadNow with GetProcAddress. Each then reinterpret_casts the FARPROC to a local Function type and falls back to E_FAIL when the lookup yields null. The same cast pattern recurs in the cells harness, the bridge test fixtures, both JVM loaders for JNI_CreateJavaVM, the browser harness and the matrix test. Casting between unrelated function pointer types is probably what draws warnings such as GCC's cast-function-type. It also spreads the same unchecked conversion everywhere.

Suppressing the warning at each site, or casting through void* locally, would keep the duplication. So I'd route every lookup through one templated brivel::ProcAddress<F>(module, name) in a shared header, include it here, and convert all the other call sites in the same pass. The key edge case is a missing export. The helper must still return a null F, so the existing `function ? … : E_FAIL` checks and the matrix cell's throw on a missing native keep working. Tests should still resolve the real exports, and a missing name should still give E_FAIL, or the exception where one is thrown.